Preview windows do not work yet. AddVideoWindow and the related calls exist, but no frame of a camera or an application capture is ever drawn into a window. Callers need to see these sources live in their own X11 windows. This must work whether encoding is on or paused, and closing the source must remove its windows.

Today the encoding channel's thread runs on its absolute frame clock. While encoding is off it keeps the clock but reads and encodes nothing, so a paused application capture produces no pictures at all. The camera path hands frames to a mailbox for the channel, and nothing else sees them. The source needs a set of windows that both paths can feed. For cameras the natural place is the plug-in's streaming thread in CameraFeed, because it sees each frame as delivered, before conversion and scaling. For application captures the channel has to pass each new picture to the windows itself. I'll give ChannelSettings an optional shared pointer to the preview set, and null means pictures are only encoded. This is better than having the channel ask the engine on each tick. It also means the SetEncoding(false) path must keep pulling pictures from the producer when a preview set is given.

The rendering side must only copy, so neither the capture thread nor the channel thread waits for drawing. The set is shared between the engine's source record, the camera feed and the channel, and shared ownership lets it outlive whichever of them goes first. I need to update the comments on the header and on SetEncoding, and include the window header. Tests should pin down two things. First, a paused channel with windows still reads pictures but emits no encoded frames. Second, a channel without windows reads nothing while off, as before.